A data grid control on a form shows up today as nothing recognisable. It gets no grid drawing, no grid widget and no sensible export. It should look like a data grid before any records arrive: its caption, record selectors and column headers at their widths and alignment. That way forms using it read correctly.

read_bars fills a ControlState with whatever "bar-like" look a control carries: a RangeLook for progress bars and sliders, a ListViewLook, then a status bar or a toolbar. It skips forms and user controls. Nothing reads a data grid's columns, so the painter probably falls through to a generic box. I want a std::optional<host::DataGridLook> data_grid on ControlState. read_bars fills it only when DataGridLook::candidate accepts the type name. That follows the candidate/read pattern of the status bar and toolbar, not ListViewLook's optional-returning read. Its place is after the list view and before the status bar branch, so the painter's else-if chain gets a draw_data_grid branch in the same order.

The other consumers need the same treatment. The Qt widget factory gets make_data_grid, a QTableWidget with the record selectors as its row header. The export counts a grid as a bar and names it QTableWidget. Edge cases are an empty caption, hidden or zero-width columns, and head_lines above one. A test should pin down that a grid's columns are read into data_grid and that non-grid controls leave it empty.